The sidebar reads the note away from the window thread through a runner made only for the sidebar. That runner hands back a future of a sidebar reading, and its test doubles are written just for it. The sync engine's state file now also needs writing off the window thread, and it needs the same thing: work held by hand in tests, or run on a real thread that teardown waits for. I want one shared way to run such work and one manual runner that both the sidebar tests and the sync tests can drive. The sidebar's visible behaviour must stay exactly as it is.

Today the presenter takes a runner whose start(work) returns a QFuture of a SidebarReading and whose stop() ends everything. The tests have two doubles for it. ManualSidebarRunner keeps a list of jobs, each with its own QPromise, and lets a test finish job 0 or job 1 in any order; its stop() finishes whatever is left. HeldSidebarRunner runs each reading through QtConcurrent on a private QThreadPool, holds on a semaphore before reading, and records every result in a vector. All of this is tied to the sidebar's result type, so the sync engine's state writer cannot use any of it.

I am moving the presenter to the shared BackgroundRunner shape: start takes a work step and a finished step, and wait() replaces stop(). Because nothing comes back as a typed result, the presenter keeps its own reading and picks it up in the finished step. The test fixture then builds the shared manual runner in place of the sidebar one. The tests count `started` readings instead of the size of a job list. They end a reading with a helper that asserts the runner holds a run, calls complete(), and turns the event loop once.

Could I keep finishing readings by index? The presenter only ever has one reading under way. The tests already pin this: several changes during a reading still leave started at 1, and the next reading starts only after the first ends. So a runner that holds a single run is enough. The case of an older reading ending late stays testable without choosing an order: the test reads the newest text directly with refresh(), then completes the held reading and checks that its older values are dropped.

HeldSidebarRunner now wraps a ThreadBackgroundRunner. It puts the semaphore hold around the work step, and its wait() releases the hold before waiting on the inner runner. Its destructor calls wait() instead of stop(). With no result type, the Seen record can no longer keep the values that were read, so I replace the vector with an atomic count of readings whose work ran to the end.

That changes the closing test, which checked that the result recorded at teardown was empty. Now it checks that exactly one reading finished. It then separately checks that SidebarReading::read, given the timeline's reading input and a stop check that always answers true, gives empty values. This covers the fact that a reading told to stop reads nothing more. The two event loop turns after the window is gone stay, so a late result reaching nobody would still show up as a crash. The runner includes change as well: QPromise, QThreadPool, QtConcurrent and vector go, and atomic and the foundation runner header come in.

Beyond this file, the presenter's use of the runner has to change to the new shape. The sidebar-specific runner header probably goes away. The sync Device helper and the new state-writing tests pass a runner factory into the engine in the same way. The tests here should still pin the key behaviours: the first values show at once, only one reading runs at a time, one more reading follows changes made meanwhile, an older reading never overwrites newer values, filter and theme show at once, and closing waits for the reading and drops its result.